The shared reference lookups (race, disability, CBO, leave reason, municipality, CNAE) are owned by the main window and reused by every form. When one is opened from an employee or establishment data form, it does not appear over that form as its owner. Each lookup opened from such a form should show as a modal dialog parented to that form. When it closes, it should go back to the main window so the next form can reuse it. This keeps dialogs stacked and positioned correctly.

In TfmDadosEmpreg, the lookup lambdas for race, disability, CBO and leave reason call escolhe() with no argument on the dialogs that ConsultasReferencia::de(this) returns. The municipality lookup calls escolheMunicipio() on the result of consultaMunicipio(store_, this). TfmDadosEstab does the same for municipality and CNAE. These dialogs are created once under the main window, so they open with the main window as their parent and not the form the user is working in. The local fallbacks, such as TfmTb8Raca d(store_, this), are already built with the form as parent, so only the shared path is off.

The fix is to pass the calling form into escolhe(this) and escolheMunicipio(this). The dialog can then take that form as its parent while it runs and return to its original owner afterwards. I could reparent at each call site instead, but that would repeat the set-and-restore in many lambdas and could easily skip the restore. Keeping it inside the choose method covers every caller the same way. The choose methods in the lookup classes need the new parameter. I still need to check whether the fallback dialogs' escolhe() can keep working without an argument. The afastamento path still calls defineAfastamento(i + 1) before choosing, and that order should stay.

A test should open the shared race, CBO and workplace-municipality lookups from a TfmDadosEmpreg that sits under a main window holding a ConsultasReferencia. For each button it should check that the active modal widget is the shared dialog and that its parent is the form. After the dialog closes, its parent should be the main window again. Each button's page has to be made current before clicking it.